The early-statement check on OBJ material files misses statements that the reader still treats as map statements, such as "normx" before any "newmtl". The reader recognises its statements by prefix, so the check must match by prefix too. Only then does it report such a file instead of letting it through.

Today ReadMaterialFacts flags a map statement that comes before any "newmtl" only when the keyword begins with "map_" or equals exactly "bump", "disp", "decal", "refl" or "norm". It also matches "newmtl" by equality. The reader, though, recognises statements by how they start, so it reads "normal" or "normx" as a normal map, and something longer than "newmtl" as a new material. A file that opens with "normx" slips past the check and reaches the reader with no material to attach to. I will give the lambda `starts` a prefix test and use it for every map keyword and for "newmtl", with a comment saying why. Spelling out every variant would never keep up with the reader.

The "refl"/"map_refl" branch still uses equality. That is probably fine for what it collects, but it is worth checking. The test is an .mtl file whose first line is "normx early.png", followed by "newmtl a". It must report: "early_norm.mtl line 1: \"normx\" comes before any \"newmtl\"".